Parts of the history-file code are not laid out the way the project's formatter would lay them out. One line runs past the column limit, a function signature is split when it would fit on one line, and a conditional expression is wrapped unevenly. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful differences.

The behaviour of this code is fine. Only its layout is off. In formatKeyCounts, the branch that writes a non-printable key as "U+" plus at least four upper-case hex digits is one long line. It probably exceeds the project's column limit, likely 100. The parseKeyCounts signature is split across two lines even though it fits on one. In append, the ternary that sets ours wraps its second operand against the opening parenthesis, not where the formatter would break it. I want exactly the formatter's output, not my own hand-wrapping, because otherwise the next formatter run reflows these lines again. The test sources are being brought into the same style at the same time.

No logic moves. In append, when keep > 0, ours still requires the head to start with headerLine or with the header followed by "\r\n". Otherwise it still requires headerLine to start with the first size bytes of the file. The hex padding, the upper-casing and the range 0x20 to 0x7E for printable keys all stay exactly as they are. No new test is needed. The existing HistoryFile tests, including the round-trip of awkward characters and the rejected key-count strings, should pass unchanged. A formatter check over the file should report nothing left to change.